Everything sits in one catch-all depth area: level-offset estimation for surveys, despiking, project loading, format registry, charts, legends and GIS/contour export. That makes it hard to see which parts deal with raw soundings, which with the processing pipeline, and which with output. The code should be split into clearly named areas by role. Sounding-level work such as per-survey level estimation and spike flagging should live together, apart from loading and export. The survey-level benchmark program needs to keep building and behaving exactly as before after the split.

This benchmark builds a synthetic lake from several survey days. Each day gets its own level, angle and seed, and each becomes a survey via depth::MakeSurvey. It then times depth::EstimateLevelOffsets over five runs, printing the estimator's log only on the first run. Finally it reports the truth against the estimate per survey, and the RMS to the true bottom before and after depth::ApplyLevelEstimates, using depth::TrackOffsetsCm. All of that comes from "depth/Surveys.h" in the depth namespace.

The survey-level code moves into a soundings area. Its header becomes "soundings/Levels.h" and its namespace becomes soundings, next to the despiking code, which goes to soundings/Despike.h. The loader and format registry go to pipeline, and chart, legend and export code go to output. Interpolation, MovingSquares and Units stay under depth. This program only uses the level API, so it only has to follow that one header and namespace. I could keep a forwarding header or a namespace alias under the old depth name to shrink the churn. But that would blur the very boundary the split is meant to draw, so I rename the call sites outright: TSurvey, TLevelSettings, TLevelEstimate, MakeSurvey, EstimateLevelOffsets, TrackOffsetsCm and ApplyLevelEstimates. Logic, arguments and output format stay as they are. Only the MakeSurvey call is reflowed, because the longer namespace pushes it past the line width.

Other code has to move in step. The survey tests switch to the soundings names and to pipeline/ProjectLoader.h. The batch chart command switches to the output, pipeline and soundings headers, with pipeline::FormatOf and soundings::TSpikeSensitivity and TFlaggedSounding. The main window switches to soundings::FlagSpikes and output::TColor32Gradient. Anything else that includes the old depth headers still needs a look, and so do the build files that list sources per directory.

Since behaviour is unchanged, the existing survey tests are what pin this down. The estimates must still match the known levels, and MakeSurvey must still count soundings and dates the same way. The tests must compile against the new namespace with identical expectations. The benchmark should print the same estimates and RMS figures as before.